When a benchmark is run with repetitions, the user-counter lookup on our custom Google Benchmark reporter gives back whatever value the last repetition happened to record. Noisy counters then swing from run to run. When a median aggregate exists, the lookup should return the counter's median across repetitions, and it should keep returning the last recorded value for benchmarks that are not repeated.

The reporter's ReportRuns already picks out aggregate runs. For the ones named "median" it records timing into medians_, and every aggregate is then skipped. Counters are stored only in counters_, which is probably filled from the individual runs lower in the loop, with later runs overwriting earlier ones. That is why counter() returns the last repetition. The median aggregate that Google Benchmark emits does carry its own counters map, though, so I can take those values straight from the reporter and not compute medians myself.

I'll add a parallel medianCounters_ map, keyed by run_name.str() in the same way medians_ is, and fill it from r.counters inside the median branch. counter() will then search medianCounters_ first and fall back to counters_, using the same prefix matching in both. Non-repeated benchmarks never produce a median aggregate, so they keep the old behaviour. One edge case: a median entry that lacks a particular counter name falls through to counters_, which is fine. A test should repeat a benchmark whose counter varies by repetition and check that the median comes back rather than the final value. It should also check that a single-run benchmark still returns its value, and that an unknown name returns 0. The doc comment on counter() needs updating to describe this.